Each Morpheme keeps its surface, key form, base form and reading as separate std::string members. That makes every word heavy to copy and to store in the long word lists that analysis builds. The goal is to hold these texts more compactly and have the accessors return lightweight views instead of string references. This file's callers must keep compiling and behave exactly as before.

In this file, relatedWords binds keyFormRef() to a const std::string reference. It then hands keyFormRef, surfaceRef and readingRef straight to getRelations and hiraganaOf, which take strings. The known lambda in extendWordThesauri also takes const std::string&. Once Morpheme stores its texts in WordText and the Ref accessors return std::string_view, none of this converts implicitly any more. At each call I construct a std::string from the view explicitly. keyForm becomes an owned std::string copy rather than a reference, so it stays valid and still works with startsWithKatakana and the != comparison against surfaceRef(). Comparing a string_view with a std::string is fine.

The alternative would be changing getRelations, hiraganaOf and findByName to accept string_view. That reaches into the analyzer and dictionary interfaces, and I'd rather not widen the change there. I handle the lambda by taking a string_view and building the name once inside, so findByName and m_thesauri.contains both use the same string. The other translation units need similar adjustments: concatenations using append, tuple comparisons on views, and set lookups through explicit std::string.

A test should confirm that relatedWords returns the same records for katakana words, including the fallback through the hiragana reading. It should also confirm that extendWordThesauri still skips already-known surfaces and key forms.